The viewer's screenshot mode saves a wrong image of the window, and the simulated day always begins at hour 5. Screenshots should match what the user sees on screen. A --hour option should start the clock at a chosen hour, so that a given time of day can be viewed or captured directly.

Today saveScreenshotAfterFrames saves form.grab().toImage() once the frame count runs out. That generic widget grab probably does not capture the GL panel's frame the way it appears on screen. Its alpha channel also gets in the way: the frame's alpha, read as premultiplied, can distort the colours. So the form needs its own grab. It takes Panel1's framebuffer and reads its bytes again in a format without alpha, without converting, because a conversion would divide by alpha. It then paints the read-out and control panels over it. In saveScreenshotAfterFrames I only swap the call to grabWindowImage.

For the start hour, the start-up code sets hour 5 on day 0. After form.show(), and only if form.started() is true, I make Panel1 current and call world.setHour(options.startHour). setHour may touch GL state, which is why the context has to be current. The option parser must reject values outside 0 to 24. A test should check that a screenshot taken with --hour shows that time of day.